The TCP network control parses a terminal's address text into a host and port every time it handles something. That happens when a link is opened, when text is sent, and each time an incoming message's sender is looked up by walking the active slots of the terminal table. The table's address texts almost never change, so this parsing is repeated work on a hot path. I want that overhead gone without changing which addresses are accepted, what they resolve to, or what BadAddress results are returned.

Right now OpenLink, SendText and lookUp each call Endpoint::parse with the address text and m_ports.terminal. lookUp is the costly one. For every message it loops over TerminalTable::SlotCount slots, and for each active slot it parses IPTerminale[slot] only to compare the host. So each message pays for one parse per active slot, even though the same few strings come back again and again.

I'll route all three callers through a single private helper that memoizes the parse result keyed by the address text, stored in a mutable QHash so that lookUp can stay const. The cached value is std::optional<Endpoint>, which means a text that fails to parse is also remembered, and BadAddress keeps coming back for it without a reparse. Each cached result is computed with m_ports.terminal. If that port can change after texts have been cached, old entries would keep the old default, so that needs a check. Memoizing per text is simpler than building a parsed copy of the table, because the table can be edited and nothing here tells me when that happens. To keep the hash from growing without limit over a long run while texts are edited, I clear it once it reaches 256 entries. That crude bound costs only one reparse per text afterwards. The header needs the endpoint.h and QHash includes.

A test should check several things. Repeated lookUp calls return the same TableEntry as before. Invalid texts still give BadAddress on every call. After more than 256 distinct texts, results stay correct.